A seeded channel that feeds a subprocess (for example an agent) can hang `execute`. The seed's unit value is pushed before the subprocess has been started and has anything to read, so it blocks. Also, a null type environment should fail clearly instead of crashing. The header comment should describe these failures accurately.

Right now `execute` builds the sockets and then calls `seed`, which sends "null" on every route of every seeded channel. This happens before any subprocess handler runs. A subprocess binds nothing until its handler has started it, and a PUSH socket with no reader blocks, so a seed routed into a marked destination stalls the start. My fix is to have `seed` skip routes whose destination is in `marked` and return them as deferred seeds, then send them right after the handlers have run. By then the sending socket may already belong to an inline operator whose thread has not started yet. So the lookup has to check `state.push` first and then the pending tasks' outputs.

Separately, `execute` dereferences `env` without checking it. I'll throw `std::invalid_argument` when it is null. I'll also rewrite the header comment. It should say that the refusal of a missing handler or an unrunnable inline process is a `Process_error` with code "fabric_start_error". It should also say that any later failure, whether in a directory, a socket or a handler, cancels and removes everything, forgets the context, and lets the exception through. Tests should pin two things. First, a handler-connected PULL socket receives topic "s" with payload "null". Second, a table with no processes is complete at once and still carries boundary data.